In the Win32 desktop backend, the helpers that convert between the program's window handles and the system's own are named with single letters. Those names say nothing about which way the conversion goes, and a reader who meets one in the middle of a long system call has to look up its definition to tell which side a value is on. The backend should read clearly: every conversion should say in its name where the handle comes from and where it goes, and the file should note that the handles pass through unchanged. Behaviour must stay exactly as it is.

The file has two tiny helpers near its top, in an anonymous namespace. `H` reinterprets the program's `HWND` as the system's `::HWND`, and `P` does the reverse. Both are plain `reinterpret_cast`s, so the program's handle values are the system's values carried through untouched. They are called everywhere the backend crosses the boundary. That includes `CreateWindow`, `DestroyWindow`, `ShowWindow`, the geometry queries, focus and capture, `Present`, `Restore`, the input posting paths, `Procedure` and `Handle`, the clipboard, the `ModalPump` enable/disable loop and `ShowNativeMessageBox`. Nothing in those names says which way each one converts. `H(Own(request.owner))` or `Own(P(reinterpret_cast<::HWND>(lParam)))` only makes sense after looking up the definitions. Both sides are spelled `HWND` and differ only by the leading `::`, which makes it worse.

I'll rename them `ToWin32` and `FromWin32`. The direction is then part of the name, with the system's type as the fixed point. I'll also add a one-line comment saying the handles are the system's, passed through unchanged, so nobody goes looking for a mapping table. I considered giving the program's handle a distinct strong type so the compiler catches mix-ups. That would reach into the interface and every caller, which is much more than a readability fix, so it stays out of scope. Using raw `reinterpret_cast`s inline would remove the helpers but spread the casts across dozens of sites.

Because these are free functions in an anonymous namespace, the rename stays inside this file. I still need to check that no other file declares its own `H` or `P`, or relies on these, before assuming that. The `ModalPump` class also uses them. It is defined later in the same file, so it sees the new names with no extra work. The longer names push some lines past the formatter's width, so those lines need rewrapping: the `CreateWindowExW` call, the `MessageBoxW` call, and `SetWindowText`, which grows from one line to a short body. The bodies keep the same arguments in the same order.

The edge cases are the places where a cast sits inside another call. In `WM_ACTIVATE` and `WM_SETFOCUS`/`WM_KILLFOCUS`, a system handle read out of `lParam` or `wParam` is converted with `FromWin32` and then filtered by `Own`. I must not accidentally swap in `ToWin32` there. In `SetWindowPos`, `insertAfter` carries the system's special insert-after values, and it keeps going through the same cast to the system type. A null handle (`desc.owner` being zero, or `OpenClipboard` with no owner) still maps to a null `::HWND`. So the rename must stay purely textual, with every `H` becoming `ToWin32` and every `P` becoming `FromWin32`.

After the edit I'll search the file for any leftover `H(` or `P(` calls that were missed. Nothing else should change: no message handling, ordering or flags. A rename that compiles with both old names gone means every site was converted, and the types ensure a wrong-direction swap fails to build, since the two handle types are not interchangeable without the cast.

For tests, behaviour is meant to be identical, so the existing backend tests should pass unchanged. These cover window creation with an owner, show/hide notifications, focus and activation reporting, key input posting and the modal message box. If anything is worth pinning down, it is a round trip: a window created through the desktop, then returned by `GetFocus` after `SetFocus`, comes back as the same handle. That checks both conversions in one pass.